The status tray buttons do not behave like the app's other controls for assistive technology. A disabled tray button still offers a press action, and a separately installed accessibility factory duplicates work the shared control support already does. Each tray button should still be announced as a button and report its selected and pressed state. It should offer press only while it is available.

Right now StatusTrayButton gets its accessible interface from a private QAccessibleWidget subclass, registered by its own factory through Q_CONSTRUCTOR_FUNCTION. That interface reports the Button role. It marks the button selectable when it has an icon and sets selected from isSelected(), sets pressed from isDown(), and exposes pressAction, which calls click(). Its actionNames and doAction never check whether the widget is enabled, so an unavailable tray button still advertises a press. The shared AccessibleControl support already handles roles, extra state and actions, and it is where availability gets decided, so this second path is redundant and drifts from it.

I'll make StatusTrayButton also derive from AccessibleControl. It will return QAccessible::Button as its role, add the same selectable, selected and pressed state from m_icon, m_selected and isDown(), and list pressAction, which calls click(). The constructor will call adoptAccessible(this), and the private class and its factory go away. In AccessibleControl, the actions should now be gated on AccessibleAvailability::isAvailable rather than only on isEnabled(). The Name should also fall back to the button's text, which matters for nameless buttons elsewhere; the test helper namesOf should read names the same way.

Tests should pin down four things. A tray button reports the Button role. Selected tracks isSelected() only for icon buttons, and the "선택 안 함" button never reports itself selectable. Press clicks the button. A disabled button lists no actions.